Method 7 uses the same hash-chain match search at every compression level. The higher levels only walk the chains deeper, and they still miss long, distant matches that a stronger search would find. Someone who picks level 5 or above expects noticeably better ratios and will accept slower compression to get them. From level 5 up, the search should find those long repeats, the fast levels should keep their current speed, and solid archives should keep working. A repeat that crosses the boundary between the encoder's internal chunks of a large entry must still be found in full.

Today `RangeLzEncoder::State` holds a single `MatchFinder`. `Encode` resets it with the window limited to `kRlzMaxDistance` and a hash size from `HashBitsFor`. `EncodeEntry` appends each `kChunk`-sized piece and builds one `RangeLzParser` over it. Every level runs the same chain walk, and `RlzParamsForLevel` changes only the depth and nice length. At the high end, depth 256 on hash chains is slow, and the search still finds matches only among candidates that share the hash.

I want a binary-tree finder, `BtMatchFinder`, for levels 5 to 9, and I'm keeping the hash chains for levels 1 to 4. Moving every level to the tree would cost the fast levels their speed. Keeping only chains and raising the depth grows the cost without finding the distant long matches. So `RlzParseParams` gets a `tree` flag, the level table sets it, and the state owns both finders. A `ResetFinder` helper reads the level and resets only the finder in use, passing depth and nice to the tree. That way the unused finder probably never allocates its tables.

The parser receives two pointers, exactly one of them non-null. It reads data and match lengths through whichever one is set, and the shared `MatchLengthAt` makes that possible without copying the comparison loop. `maxDistance` comes from the active finder. Unlike the chains, the tree's `Append` needs to know whether more data follows in the same entry. I pass `more` as true whenever `at + chunk.size()` is less than `data.size()`. Otherwise the tree would probably stop inserting near the end of a chunk, and a match spanning the seam would come back short. In a solid run the level stays fixed, and `Encode` already rejects a window size that changed. Every entry in the run therefore keeps using the same finder, and the window carries over as before. The level-9 depth drops to 96 and level 7 to 32, because each tree node is worth more than one chain candidate.

The test should use an entry larger than one chunk. About 2.5 MB of text plus 100 KB of random bytes, repeated twice, means the second copy crosses the chunk seam. At level 7 the output should be well under a sixth of one half, which shows the second copy was matched whole. The existing solid-run and filter round trips should keep passing on both finder paths.